A partial download file is only tied to the user and size it was started for. Because of that, a different remote file whose name cleans to the same local name can be appended to it and corrupt it. Each partial file should resume only for the same wire name it was started for, and this must survive restarts.

Right now the partial_file type is related to "user" and "file_size" and saved by those connections. A record therefore says who the file came from and how big it should be, but not which remote file it is. Local names are cleaned, so two wire names from one user with the same size can map to one local file. The resume check then accepts the wrong file. The fix is to relate the record to "file_name" as well and save that connection in the same way as the other two. ChoosePartialFile can then require the same wire name as well as the same size. I use the raw wire name rather than the local name, because the local name is exactly what collides.

Records written before this carry no file_name. The resume check probably needs to take such a record at its word, the way HoldsStartOf treats a missing size. IsUnclaimedPartialOf also has to weigh wire name. A test should pin down that two wire names which clean to one local name never share a partial file, and that the stored name survives a reload.